When a file name holds bytes that are not valid UTF-8, the run's report should still be written. The file should show that name with a replacement character where the bad byte was, rather than losing the line or the whole report. Such names occur on real disks.

A name byte that does not decode as UTF-8 reaches the program as a lone surrogate, here U+DCE9 inside "/data/x….txt". OutputData converts the report body to bytes and writes it out. Depending on how that conversion handles an unpaired surrogate, it probably either fails or yields bytes that are not valid UTF-8. Either way, the user may get no report or a damaged one. I want OutputData to produce a normal report line in which the surrogate becomes U+FFFD. That is a clear, valid marker of the bad byte. Dropping the entry would hide a file the run actually touched, so I prefer the replacement.

The test pins this down. I set up a run with setUpRun(host, 5000, 3) and give ReportBody an entry numbered 1 with the odd name. After OutputData, the report file must contain "1)  /data/x", then the bytes EF BF BD, then ".txt\r\n". That checks that the line is still written with the usual "1)  " prefix and CRLF ending, and that the bad byte comes out as the UTF-8 encoding of U+FFFD. The encoding step in OutputData probably needs a look so that it replaces rather than rejects.